When a menu action hides its own row and shows another in its place, such as Stop Recording giving way to Start Input Recording in the pause menu, the highlight does not reliably end up on the new row. The help line and Accept can then belong to a row other than the highlighted one, or to a row that is no longer visible. The same happens when a row is hidden by a state change outside the menu. The selection should follow the row that took the hidden row's place, or else move to the next row shown, so what is highlighted, described and activated always match.

Today a page's selection is an index into its items. Rows can be hidden through their visible callback, and the only existing correction I can lean on is at push time, where a selection on a row that cannot be selected gets fixed. Once the page is open, nothing probably re-checks the index after an action or an outside state change. Stop's own action clears recording, which hides Stop and shows Start. The index then points at a hidden row, or a later repair sends it forward to whatever comes next, such as an "after" row, instead of to Start.

Plain "move to the next selectable row" is not enough. When Start sits just before Stop, the forward search skips it and lands on the row after the pair. Taking the nearest visible neighbour fails too: when Stop comes right after Resume, Resume is a valid neighbour, but the user expects Start. So I plan to remember which rows were shown at the last check. When the selected row disappears, a neighbouring row that has just appeared takes its place. Otherwise the selection falls to the next shown selectable row, skipping headers, and only then to an earlier one. This also covers the case where the swapped pair is the last thing on the page.

The check has to run on any input the menu receives, not only on Up and Down, because an outside change can hide a row between events. A mouse call with no real movement should be enough to trigger it. Once the hidden row shows again, normal navigation must still reach it.

Tests should cover three layouts: replacement before the hidden row with rows after, replacement after, and replacement before as the last pair. In each one, Accept on Stop should leave the selection on Start at the expected index, and a second Accept should run Start exactly once. A second test hides the selected row from outside while a header sits before it and expects the selection to move forward to the next row. After the row is shown again, Up should return to it. The recording page test should also check that Start Input Recording is selected after stopping.